The test code decodes stored personal index files (ci.tbo, cigr.tbo) into plain lines in more than one place, and also re-scrambles plain lines in more than one place. I want a single shared way to do each, so that every test reads and writes these files the same way.

Right now StoreTest has its own anonymous-namespace helper, Decoded, that reads a path with ReadWholeFile, splits it with SplitLines and runs DecodePersonalText on each line. The CLI inputs test carries a near-identical PlainLines. It also has StoredLines, which encodes with EncodePersonalText and appends CR LF. The shared test helpers already have ScrambledPersonal, but it sits inside an anonymous namespace, so other test files cannot call it. I'll move ScrambledPersonal out of that namespace and add a PlainPersonal beside it that takes the stored bytes. I'll declare both in the helper header.

PlainPersonal takes the contents, not a path. The CLI test already holds the bytes from personal.Read, so a path-based helper would not fit it. StoreTest can call ReadWholeFile(...).value_or("") itself. A missing file then still gives an empty vector, as before. The CLI test switches to test::PlainPersonal and test::ScrambledPersonal. The damaged-lines test should still see exactly two decoded lines, and the rewritten file should round-trip.